The pre-listing summary window depends on the whole listing form pane just to take in the fee estimate, and it defines the fee-table HTML that the pane also uses. The fee estimate and its rendering should instead sit with the rest of the fee logic. That lets the window, the pane and the tests share them without pulling in the pane. What the window shows and when it shows it should not change.

Today PreflightWindow takes a SiteFormPane::Fees, so its header includes SiteFormPane.h for that nested struct. It also defines listing::costHtml in its own source file, even though the pane uses costHtml too. That makes the dependency run backwards. The pane is the heavy piece, with the browser, pictures and mirrors, and the summary dialog should not need it. The fee struct is just a PaidChoice, a known flag and a Cost, which is pure fee data. I'm moving it into the fees module as listing::FeeEstimate, next to cost() and yenText(), and moving costHtml beside yenText, which it calls. The pane keeps its name through a `using Fees = listing::FeeEstimate` alias, so existing callers of fees() keep compiling.

I considered forward-declaring the nested struct, but C++ can't forward-declare a nested type, so the move is the cleaner route. The window's header then includes Fees.h, FormCheck.h and Preflight.h directly, because it had been getting them through the pane header. The body of costHtml stays exactly as it is, including the escaping and the empty yen cell. The summary test should build a listing::FeeEstimate itself and check that the rendered rows are unchanged. wanted() should still return false when nothing is chosen, nothing was missed and there are no warnings.